The source files don't all follow the project's formatting style. The header declaring ChunkInputStream indents its access specifier and members differently from the rest of the code. A few test files and the model stream processor have wrapping and comment alignment that the formatter would lay out differently. Bring these files into line with the configured style so the formatter runs clean and later diffs only show real changes. Behaviour must not change.

This is formatting only. In the model stream processor, trailing comments on adjacent lines sit at different columns. In readFloats, the endChunk call's comment doesn't line up with the comment after the readFloat guard below it. The same happens in skipBytes with the getPosition check. In readInfo, the slots sum is broken after a plus sign instead of after the assignment. The ChunkInputStream header uses four-space member indentation and a flush-left public label, while the rest of the code uses two spaces with a one-space access label. The model reader and writer tests have lambda arguments, a braced struct and long case entries that the formatter would wrap differently.

I'm applying the formatter's own output to each file instead of hand-editing a few spots. That way the result stays stable under later formatter runs. The risk is meaning slipping in while reflowing, so I'll check that every expression, comment text and argument order stays the same. That includes the slots sum with its kMaxSlots comparison, the endChunk offsets, and the 1234567 argument in the writer tests. No new tests are needed. The existing reader and writer tests should pass unchanged, and a formatter check over these files should report nothing.